When the merge field of a WIFF task's options (field 17) is empty or is anything other than True or False, the job should not guess. It should say so in the event log, pause the task, add no sample rows, store nothing as a sample number and convert nothing. That way a bad option is seen and fixed instead of producing wrong or partial results.

A WIFF file with several samples becomes sample rows once, and the merge flag decides whether that collapses to one row, as the existing test covers. The path for a merge value that is neither True nor False needs a look. It probably ends up in one of the two branches, so a count may get written where a sample number belongs, or the samples may be expanded and converted. I want the value parsed strictly, up front, before any row is written or any conversion starts. On failure the job logs "the merge field [value] is not True or False" with the raw text in brackets and sets task_status to 'paused', like other option errors. Pausing beats silently falling back to a default, because the user has to correct the option.

The test should cover both an empty field and an arbitrary word like "maybe" in one loop. Each pass resets the Files table, puts the task back to running and clears JobCollection. It then checks four things: the exact log text, the paused status, that the file's sample number stays empty with no extra rows, and that no conversion args file exists.